Panel widgets such as the list are hard-wired to the editor's state. A list's pick callback and its input handling only receive an `editor::EditorState`, so the widget can't be used or tested apart from the editor. Widgets should take the generic panel context instead, and callers that need editor state should reach it from that context.

Right now `List::input`, `release` and `key` all take an `editor::EditorState&`. The list never uses that state itself. It only forwards it to `on_pick_` when a pressed row is released on the same row, or when Enter is pressed with a selection. So the dependency is purely a pass-through. I'll change the `OnPick` alias and these three signatures to take `panel::Context&`. That matches the `panel::Context` parameter the panel `input` override is moving to, which `Table` and `PresetBrowser` also adopt. Press, move and wheel handling stay untouched because they never needed state.

Another option is keeping `EditorState` in the list's callback and converting at the panel boundary. I'm not doing that, because the list would still depend on the editor. Callers that do need state, like Table's menu pick and the rename text fields, can call `editor::state_of(context)` inside their lambdas. PresetBrowser's picks ignore the argument, so they only need the type changed. A test should pin that a release on the pressed row, and Enter with a selection, both invoke the pick with the row index and pass the context through unchanged. It should also check that a release on a different row still returns Ignored.